Whether a run answers for itself (a scripted program, upgrade or pack creation) is currently worked out separately in startup and in the root state, each reading the pack database's and window's switches. Dialogs that need to ask this drag in the whole window and pack database. We want one shared answer that those callers can use without pulling either in.

Right now the definitions of RevPackDb::CMDL_CREATE_REVPACK, CMDL_BINDIR and CMDL_UPGRADE live in this file. MainStartup::chooseView and KvctrlRoot::onEntry each rebuild the same test from them. One compares CMDL_BINDIR[0] to '\0'. The other also checks that the pointer is non-null. So the two copies can drift. I'm moving the three definitions, together with FrmKorProgImpl::CMDL_PROGRAM, into the new RunMode source next to the question they feed: unattended and createsPack. That way a dialog linking RunMode does not need this translation unit or the window.

Moving the variables, rather than leaving them here and adding accessors, keeps the link dependency one-way. In this file I leave a comment pointing to where they now live, so nobody re-adds them and gets a duplicate definition. The other switches stay here, and their initial values are unchanged. createsPack keeps the null check. The test helper should become RunState::reset, which restores all these switches. A test should show that -cmdl_crtrpa without -bindir does not count as unattended.